Where a route leaves the bottom of its tail box and turns straight into its jog on the very next row, the corner cell should join only the box above and the jog. It should not show a stray stub pointing down. A route whose coordinates run far beyond the grid should cost no more to draw than the grid's own size. The header should also state plainly which edges count as downward, that edges naming a node without a box are not drawn, and in what order edges are drawn.

Today `draw_path` takes a `fan_out` flag alongside the path, and its comment says only that it draws the line cells of one route. I want the glyph choice to come from the route's shape instead of from a caller-supplied flag. The case that matters is a three-leg route, four points, whose first leg is a single cell (a == b). Drawn as an ordinary vertical run, that cell would get both `up` and `down`, leaving a downward stub under the corner. So I set only `up` there and let the horizontal jog on the same row add its side. I expect `grid.put` to merge line flags with what is already in the cell, but I still need to confirm that. Every other single-cell vertical leg keeps both `up` and `down`, and a single-cell horizontal leg keeps both `left` and `right`. A diagonal segment draws nothing.

Each run is clipped to the grid before its cells are visited, so a leg reaching 2^63 - 1 costs at most the grid's width or height. With `fan_out` gone, every caller in `draw_edges` needs updating, and I still need to look at those call sites. I am also spelling out the downward rule and the drawing order in the header: the head box must start more than two rows below the tail box, and downward edges are drawn from narrowest to widest. Tests should pin down that the corner cell shows only up plus the jog direction, that huge coordinates finish quickly and leave in-grid cells correct, and that single-cell legs still get both ends.